Three things about the saved state need fixing. First, which devices recently had a successful retrieval is lost at every restart, so after a restart they no longer get priority when the queue is full. That memory should survive a restart, and entries too old to count should be dropped. Second, text fields are escaped at up to four bytes per byte. A state full of long details grows to several times their size, so each byte should take at most two. State files already written in the old form must still load. Third, a very large state should not be rewritten every few seconds.

Today the state file holds the watched files, their followed files, and the queued and retry entries. It does not hold the table of known devices that the queue now uses: a known device may push out the newest unknown one when the queue is full. So a restart forgets every known device, and the first burst after it treats them all as strangers. Text fields go through `unescaped`, which calls `unescape_state_text` with only the escaped bytes. That works while there is a single escaping scheme. The new scheme writes `\s`, `\n`, `\t` and similar short escapes, passes bytes above `~` through as themselves, and stops using `\xhh`. A reader has to know which scheme a line was written in, and the parsed line carries that as its `version`.

My plan is to change `unescaped` and both `take_text` overloads to take the whole `state_line` and a field index instead of a bare string_view. Then each line's version travels with its text, and no caller can pair a field with the wrong scheme. Passing the version as a separate argument at every call site would also work, but it repeats `line.version` everywhere and invites mistakes. Restoring a file, a followed file and an entry, plus the lookup by path, all switch to the new form. A state written by the first version still loads, because its lines report version 1.

For the known devices I add a `known` line: the escaped device, then the success time in wall-clock seconds. On writing, I walk the table with `next_known` and skip any entry where `now_s - success_s >= known_for_s`. On reading, I call `note_known` only when `wall_clock_ms() / 1000 - when < known_for_s`, so an entry that expired while the daemon was down is not brought back. If `note_known` fails, the read stops with ENOMEM, like the other restore failures. Since both sides walk in table order, the oldest-first order survives a round trip. The times are wall-clock, not monotonic, on purpose, because monotonic time does not carry across a reboot. One consequence is that a time in the future gives a negative age, and that entry is kept.

A million known devices or a full queue makes the file large, and rewriting it every 5 s is costly. I give `write_state` an optional `size` out-parameter, which is nullptr by default so other callers stay unchanged. It is filled from `fstat` on the descriptor after the fsync, and set to 0 if `fstat` fails. `keep_state` passes `&keeper.written_size`. `state_write_due` then uses `large_state_gap_ms` instead of `state_write_gap_ms` once the last size is above `large_state_size`. A stop still writes at once, because `keep_state` ignores the due time when stopping. The size is recorded even when the rename later fails. That is reasonable, because the cost of the write was paid all the same.

The header needs the new parameter, the constants and the `written_size` field. The queue code needs its known-aware ordering. The escaping routines and the line parser need the version handling. The writer's `text` call presumably emits the new escapes, and the version line written probably needs a look to make sure it declares the new scheme.

Tests should pin down several things. Known lines should round trip in oldest-first order, and expired ones should vanish both when written and when read. A version-1 state with `\x20` escapes should still restore. Every byte should escape to at most two bytes. `state_write_due` should pick the longer gap only when `written_size` is strictly greater than `large_state_size`.